The "Weitere Einstellungen" dialog builds its own lot-size radio buttons with the area field and its own five option-bit checkboxes. It also has private rules for turning BaulosTyp, BaulosM2, GrossesBaulos and Flags into those controls and back. Other capture dialogs need the same controls and the same rules, and copying them would let the copies drift apart. Keep one shared version of the controls, the conversion rules and the grouped contractor/client party boxes. The dialog must keep reading and storing a lot exactly as it does today.

Today FurtherSettingsDialog has MakeLotSize, which makes a group box "Größe der Baulose" with three radio buttons named lotSizeSmall, lotSizeLarge and lotSizeAbout. It also makes the areaEdit line edit and an "m²" label, and it connects the "ca." button's toggled signal to the area field's setEnabled. MakeFlags makes five checkboxes from kFlagTexts, named flagBox plus the matching value from kFurtherSettingsFlagBits. The constructor checks the radio at entries.lotSize, fills the area and enables it only when lotSize is 2, then sets each checkbox. accept() walks the radios to find the checked one, reads the area text and collects the five ticks. In FurtherSettings, FurtherSettingsOf maps BaulosTyp == 3 to radio 2 and otherwise uses GrossesBaulos to pick 0 or 1. It prints BaulosM2 with one decimal only when it is positive. ApplyFurtherSettings writes BaulosTyp as radio + 1 and parses the area. For "ca." it derives GrossesBaulos from area > kLargeLotArea; otherwise it sets GrossesBaulos when radio 1 is chosen. It flips only the five flag bits. A local TakeKey ignores negative keys.

All of this logic is specific to lot size and flags, not to this dialog. A second dialog that edits the same columns would need it verbatim. So I want the widgets and the rules each to live in one place. The dialog keeps only two member pointers for them, lotSize_ and flags_, and talks to them through a small value interface. It calls Show with the radio index and area text, and reads back Entries and Ticked.

I could have left the widgets here and only moved the column conversion into shared functions. That still leaves the area-enable wiring and the checkbox naming duplicated in every dialog, and those are exactly what UI tests find the widgets by. So I am moving both layers. FurtherSettingsOf and ApplyFurtherSettings will use LotSizeEntriesOf, StoreLotSize, LotFlagBoxesOf and WithLotFlagBoxes, and FurtherSettingsEntries::flags becomes a LotFlagBoxes. The negative-key guard becomes TakeChosenKey from the value-list support. The grouped party box is the same kind of repetition, so PartyBox gets a helper that wraps a box in a titled QGroupBox. The dialog places contractor_->parentWidget() and client_->parentWidget() in its grid. The helper also gives the group an object name, which the old groups lacked.

The edge cases are the ones the old code handled. The area field must be disabled unless "ca." is checked, both when the dialog opens and when the user toggles the radios. The area text is empty when BaulosM2 is not positive. GrossesBaulos for "ca." depends strictly on the area being greater than 6000, so exactly 6000 stays small. Flags must keep every bit outside the five boxes. Radio indices 0, 1, 2 must still map to BaulosTyp 1, 2, 3.

Several other things change with this. The dialog header drops the QCheckBox and QRadioButton forward declarations and MakeLotSize/MakeFlags, and forward-declares the two new widget classes. FurtherSettings.h stops defining kFurtherSettingsFlagBits and kLargeLotArea, so anything else that used them needs a look. The includes for QCheckBox, QRadioButton and QHBoxLayout go away here.

Tests should pin down the round trip through FurtherSettingsOf and ApplyFurtherSettings for each radio. That covers the area threshold at and just above 6000, and unrelated Flags bits staying intact. On the UI side, tests should find lotSizeAbout, areaEdit and the flagBox names as before, probably through the shared widgets. They should also check that the area field's enabled state follows the "ca." radio.